In the main editor's file commands, two things are off. First, the open-project dialog only lists files ending in .nkp. A project that was saved without that extension cannot be picked from the dialog at all. Second, the message boxes for a failed open, a failed save, and the "save before exporting?" question all appear with an empty title bar. The open dialog should also offer every file, so that such projects can be reopened. Those three messages should carry the program's title like the rest of the application, so that users can tell where they come from.

Right now openProject passes kProjectFilter, which is "Fichier Chromanick.|*.nkp", straight to platform.openFileName. The same filter probably serves the save dialog too. Anyone who saved a project under a name without .nkp can no longer see that file when opening. The three message calls pass an empty QString() as the title: reportSaveFailure, the failure branch in openProjectFile, and the Yes/No/Cancel question in askToSaveThenExport. So the boxes show up untitled.

For the filter, I'd rather not change kProjectFilter itself. If saving uses it, adding an "all files" choice there would let people save without the extension, which is how such projects come about. I'll add a separate open-only filter: the project filter followed by "|Tous les fichiers|*". It uses the same pipe-separated pairs as the existing strings, and the .nkp entry stays first, so it is probably still the default. Only openProject switches to the new filter. The reading path doesn't change. readProject already returns nothing for a bad file, and openProjectFile reports that and returns false. So if someone picks an unrelated file through "all files", it fails the way any other bad file does, and the program keeps running.

For the title, I'll use appinfo::kProgramTitle from core/appinfo.h instead of writing the name out again here. That keeps these boxes in step with wherever else the program shows its title. I still need to check that header for the exact constant name and type. All three message calls change together, since there is nothing else in this file that leaves the title empty.

Tests should pin down the exact filter string passed to openFileName, with the .nkp entry first, plus a check that the save path still gets the plain project filter. They should also check the title in the failed-open, failed-save and save-question messages. If a fake platform records message arguments, these are simple equality checks. The Yes/No/Cancel outcomes should be tested as unchanged.